The conversion, HTML export and loading modules both do the file work and drive the window: they ask questions, show notices and move focus. The file work should stand without a window, so the dialog flow can live in one place and each side can be tested on its own.

Right now this header declares RecoverJournals, ConvertRequest and RunConvertAndSave, and the source builds the whole "変換して保存" sequence with WindowOperations. That sequence is the OK/Cancel warning under ConvertTitle, the rewrite, failure notices for each RewriteResult stage, and journal recovery notices. The loading and HTML modules mix things the same way through RunLoad and ExportHtml. I am removing all three window flows together. Whatever runs the dialogs will then need the pieces it used to get internally. For conversion, that is ConvertedText, which reads the check window's text after a rewrite. I will declare it here and take it out of the anonymous namespace. PageHead and PageEnd on the HTML side get the same treatment.

The callers of RunConvertAndSave and RecoverJournals, and the notice strings they relied on, still need a look so nothing is lost in the move. A test should check that ConvertedText returns empty when the file at the path is no longer the rewritten one. It should also check that the text has no trailing CR LF.